The xlsx headers are included by bare names such as "book.h", "sheet.h" and "ZipPackage.h". These are ambiguous and one is out of step with the project's lower-case file naming. Every xlsx header should be reached through an "xlsx/" path, with the zip package and target-file headers named in snake case. Includes then say which module they come from, in the same way the "celvo/", "shared/" and "platform/" headers already do.

This file includes book.h, sheet.h, package_types.h, part_content_types.h, part_relationships.h, part_shared_strings.h and ZipPackage.h by bare name. That works only because the xlsx directory itself is on the include path. Next to "celvo/factory.h" and "shared/cellref.h" elsewhere, a bare "book.h" or "sheet.h" gives no hint of its module and could clash with a same-named header in another one, since an xls sibling directory exists. ZipPackage.h and ZipTargetFile.h are also CamelCase names, as ZipException.h and ZipHost.h are. I am renaming them to zip_package.h and zip_target_file.h and prefixing every xlsx header with "xlsx/".

This file needs only its include block changed. The same rewrite has to land in every source and test that used the old names, including the moved zip files, and their own self-includes change too. ZipException.h, ZipHost.h, Bundlex.h and the test helpers keep their names, so I leave those includes alone. The build's include directories probably need a look so that "xlsx/" resolves from its parent directory. A clean build of all targets, with the existing tests passing, is the real check. Any missed bare include would fail to compile once the old path is gone.